When saving a population with "Save As", the program appends an extension to the typed name. If the resulting file already exists, it is silently overwritten, because the file dialog only asked about the bare name. Users should be asked to confirm before an existing file is replaced.

Right now `savePopulationFileAs` takes the chosen name, runs it through `populationFileName`, and saves straight away. The native save dialog probably confirms overwrites only for the exact name typed. When the extension changes the path, nobody checks the resulting file, so it gets clobbered without a prompt. Our GTK dialog module has `showMessageBox` for informational messages, but nothing that returns a yes/no answer. I'm adding `askQuestion`, which mirrors `showMessageBox`: it calls `initializeDialogs`, makes a modal question dialog with Yes/No buttons, and sets the title. It also calls `makeTransient`, destroys the widget, and flushes pending GTK events. It returns true only on `GTK_RESPONSE_YES`. If the dialogs can't initialize, it returns false, so we lean toward not overwriting.

In the caller I only ask when `path != chosen` and `LFile::fileExist(path)`. Otherwise the dialog has already asked, and the user would get a second prompt. If they decline, I still call `glutPostRedisplay` before returning. That file needs the `app/GtkDialogs.h` include. A test should check three things. Typing a name without the extension, when the extended file exists, brings up the prompt. Answering No leaves that file untouched. Typing the full name never triggers a second question.